A font's header fields (name, Skip, Pixwidth, First, Height, Ascent, Ldepth, Layout, file size) live as loose members of Font. A separate copy of them in the undo code has to be shuttled back and forth to stay in step. The header should be one part of the font, so edits and file I/O handle it as a whole.

Today blankImageFont sets height, ascent, ldepth, skip, pixwidth and first directly on the Font. Meanwhile the undo history declares its own FontHeader struct with of() and applyTo() to copy those same fields in and out. The .zvf writer's putHeader reads them straight off Font too, apart from Skip, Pixwidth and Layout, which it is given. So the same set of fields lives in two shapes. Every new field would have to be added to both, and to the copy functions. Making the header a member of Font, reached as font.header, removes the mirror. The undo code can then keep font.header as it stands, and the codec can fill and read a header on its own.

In this function the change is mechanical. Each field assignment moves under font.header, with the same values: height, height − 1, the given ldepth, zero skip, the width as pixwidth, and first of 32. Every other place that touches these fields also needs the same rename, including the test helpers, makeNewFont and the benchmark. A test should check that a blank image font still comes out with those header values.